The pass-mode-to-mask mapping lives only in one source file, so other code that wants the mask has to make an out-of-line call. It should be available wherever its declaration is visible, with the same results. Separately, surface shading should skip the normal-correction step when the camera-space normal input is unconnected, because that case is common.

At present `passMask` is declared in the header and defined in this file. It is a plain switch over modes 0 to 6 returning fixed `PassMask` values, and only mode 6 asks the host through `query142`. Since the body is trivial and probably gets called from several units, I am making it an inline definition in the header. The mapping itself stays exactly the same. `query142` stays defined here. Its declaration has to come before the inline body in the header, so I am moving the comment and function below it. Nothing else in this file refers to the removed definition. A test should check every mode's tuple, mode 6 with the query both returning nonzero and failing (0x74F versus 0x304), and an out-of-range mode giving its own mode number followed by zeros.

In `shadeSurface`, `correctNormal` is called every time and checks `isConnected(state, normalCamera)` itself. I am putting an `ev.connected(core.normalCamera)` test around the call so the unconnected case returns early without entering the function. `correctNormal` keeps its own internal check, so the result should not change. The likely gain is avoiding the host connection query per shade, though I still want to confirm that `ev.connected` agrees with `isConnected`. The normal guard still restores `shadingNormal` and `cosView` either way. A test should confirm that shading output is unchanged whether the normal input is connected or not.